The rule for which line along a strip's edge a stretch band goes on is buried inside the painting code, so nothing can test it. The rule is: the strip's channels in their order, the logger's own alarms after them, and channels the strip does not show skipped. I want that choice pulled out where it can be checked without drawing anything.

Today PaintStretches looks up each stretch's channel minus one in the strip's channels with std::find. It skips the band when the channel is nonzero and not found. Otherwise it places the band at the found index, or at channels.size() for channel 0, the logger's own. This mapping is the part worth pinning down, but it can only be reached through a QPainter. So I move it into a free function, StretchLine, next to StretchesIn. It returns an optional line index, with nullopt meaning "not on this strip". The painter then just fills a rect at plot.top() + 1 + thick times the line. After that the painting file no longer needs <algorithm>.

Edge cases: channel 0 always gets the line after every strip channel, even if the strip is empty. Channels count from 1 while the strip's list counts from 0, so the minus one must stay. The header needs a declaration and a comment. The test should check, for strip {1, 2}, that channel 3 maps to line 1, channel 0 to line 2, and channel 1 to none.